When scanning an ext volume for deleted files, a damaged or hostile deleted inode can claim block runs that lie past the end of the source image, or runs with huge counts. The scan then budgets and inspects blocks that cannot exist. Runs that fall outside the source should be rejected, and the overall lost-file budget should reflect how large the source actually is.

Today `lost_tree` maps the deleted inode's runs and adds up their counts. Each count is capped at `uint32_t(-1)`, and the running total is capped at `UINT64_MAX / 2`. Where a run sits never matters, so a run whose `physical` is beyond the image, or whose count runs off its end, is still charged against the budget and looked at. In `scan_volume`, `lost_budget` comes only from `sb.blocks_count` (capped at `UINT64_MAX / 4`, then doubled). A forged superblock can inflate it far past what the device really holds.

I'll compute `on_source` as `vol.source()->size() / bs`. Any run with `physical >= on_source`, or with `count > on_source - physical`, makes `lost_tree` return false. I write the check that way so it cannot overflow, instead of testing `physical + count`. With that bound in place, the per-run `uint32_t` cap is no longer needed. The budget becomes the smaller of `blocks_count` and `on_source`, doubled, and it is 0 when there is no source. I should probably check that `vol.source()` is always non-null once `lost_tree` runs. Tests should cover a run ending exactly at the last block (accepted), a run one block past it (rejected), a run starting past the end, and a `blocks_count` larger than the image.